Stored test verdicts come back from the database as free strings, both for the overall test and for each point. Every reader compares against spellings such as "pass" or "not reached" on its own. Loading should give the shared verdict type, so that history, live display and records cannot drift apart or misread an unexpected value.

Right now testFromRow copies Tests::verdict straight into evaluation.verdict with toString(), and pointFromRow does the same with PointResults::verdict. Elsewhere the verdict is moving to a typed Verdict. The recorder test now uses Verdict::Fail, Verdict::Pass and Verdict::NotReached, the history model reads a Verdict, and evaluation.passed becomes a call. So the loader has to turn the stored key into that type. Verdicts::fromKey already parses keys for the history column, so I reuse it here and don't add a second parser.

The real question is what to do with a value that isn't a known key. The column should only ever hold keys, so for a whole test I fall back to Verdict::Fail, because an unreadable record must never count as a pass. For a point I fall back to Verdict::NotReached. A test should round-trip each key through the recorder and back, and it should also check that a bogus string loads as Fail for a test and NotReached for a point.